The Objects menu lets me draw shapes, link images and manage libraries. It has no way to link an existing picture, drawing or metafile file into an annotation. Once a linked picture has been resized, it also has no way to give it back its own size. I want both commands in the Objects menu so users can reach them.

Right now CMainFrame::BuildMenus fills the Objects menu with the drawing tools, a separator, Delete and Properties, another separator, and then Make Library and Sort Library. The command table does not yet have entries for Cmd::DrawInsertObject ("Insert New &Object...") and Cmd::DrawOriginalSize ("Original si&ze"), so they need status text and icons there too. The view handles them too. Nothing puts them in a menu, though, so the commands exist but users cannot reach them. I will add both as their own group between Properties and the library commands, with separators on either side. That keeps them apart from the per-object edit commands and from the library actions. The menu is the place that matters here, since the toolbar is a separate choice.

I should check that the mnemonics "O" and "z" don't clash with other items in the Objects menu. For tests, the DrawView test runs DrawInsertObject with a queued path and checks that a second object appears. It then shrinks that object, runs DrawOriginalSize, and expects its bounds to become the picture's 40x30 size again. The menu wiring itself is probably only checked by hand.